When a data store has been upgraded by a newer version of the program, opening it with an older build is refused, but the message only says the store is "newer". Users need the message to state the schema version actually found, so they know what they are up against.

Today the test `StoreOfANewerProgramIsRefused` writes a `schema_version` row one past `ZQVersaoEsquemaSQL()`. It then expects `CZQBancoSQL::Abre` to return `ZQ_E_SQL_VERSAO`, leave the pointer empty, and produce a message containing "mais nova". That check is vague: it passes whether or not the message says which version the store holds. As the error text changes to carry the found version, the test should pin that down. It should look for "versão " followed by `ZQVersaoEsquemaSQL() + 1`, and stop looking for the old wording. The exact sentence should probably stay free to change. I still need to check that the message-building code really formats it as "versão N".

While touching the insert, I want to give the future version a name, `futura`, before binding it with `soci::use`. soci binds by reference, and passing it a temporary expression is fragile and depends on how long the temporary lives. A named local makes the bound value's lifetime plain. The assertion can use the same expression, so it checks the exact number that was inserted.